Building the XMLTV reply in the grabber is slower and more memory-hungry than it should be for large guides. At the moment each programme carries its own heap-allocated copies of its start-tag attributes and inner element text, so a big EPG dump means many small allocations. The per-allocation cost outweighs the small amount of text in each programme. The reply's bytes must stay exactly the same, including the case where overlapping programmes have their stop time clipped. Programmes should be stored more cheaply so that large guides are grabbed faster.

Today EndProgramme builds a fresh std::string for each programme's content. It reserves room for the titles, subtitles, descriptions and category, adds a fallback title when FTitles is empty, and then pushes a TProgramme that also holds a copy of FAttributes as its own QByteArray. That is at least two heap allocations per programme. AppendWindow later streams those pieces into the output. It swaps in freshly built attributes when the stop time has to be clipped to the start of the programme itself or of the next one.

My fix is to keep one std::string, FElements, for the whole reply. Each programme records where its bytes begin and how long its attributes and content are. I store offsets and sizes rather than pointers or string_views, because the buffer reallocates as it grows and pointers would dangle. The attributes go first, then the content, so one At plus AttributesSize and ContentSize covers both pieces. FElements also has to be cleared in Clear alongside FProgrammes, or stale bytes and offsets would mix across runs. Storing only the content in the shared buffer and keeping the QByteArray attributes would leave half the allocations in place, so I put both in the buffer.

In AppendWindow the programme's own stored attributes are still used when stopText is its own StopText. Otherwise the rebuilt attributes are appended, as before. I reorder the writes so the indent and "<programme" come first, then the chosen attributes, then ">\r\n" and the content slice at At + AttributesSize. This removes the temporary pointer to the chosen QByteArray. The fallback-title branch has to write into FElements after contentAt is taken, so that the fallback title counts as content and not as attributes.

A test should compare the output byte for byte with the old behaviour. It should cover a programme with no title, programmes whose stop overlaps the next start, a programme whose stop comes before its start, and a window that begins partway through the list. It should also run two grabs separated by Clear, to check that the offsets reset.